The server passes several different executors around: the task runtime, the blocking pool, the data runtime and the HTTP contexts. All of them travel as plain boost::asio::any_io_executor. That means a caller can hand the data or HTTP executor to code that expects the blocking pool, and the compiler accepts it. Each role should have its own type, so that passing the wrong executor fails to compile and signatures show what they need.

Today run_job and on_blocking_pool take a boost::asio::any_io_executor named blocking. run_job forwards it to runtime::run_blocking, and on_blocking_pool co_spawns the operation on it. The only thing marking it as the blocking pool is the parameter name. The Server class builds the ServeRuntime from three executors with the same type, in positional order, so swapping two of them compiles without complaint.

I want distinct wrapper types: TaskExecutor, BlockingExecutor and DataExecutor, declared in a new runtime/executors.hpp. Each one wraps an asio executor, is explicitly constructed from it, and exposes the raw one through asio() for the places that really need Asio. Here, run_job and on_blocking_pool take runtime::BlockingExecutor, and on_blocking_pool spawns on blocking.asio(). runtime::run_blocking probably has to accept the wrapper too, so that needs a look.

Everything else that threads "blocking" through must follow: ServerState, WorkersOptions, StorageWorker and its Controller, details(), device_sender, and the test fixtures, which should wrap the pool executor explicitly. The wrapper must still default to an empty executor, because empty means "use a thread of `threads`". The compile itself pins down the type separation. The existing storage test should still show that opens run on the gated pool and not on the controller's thread.